A test run of an animation pauses after each frame at the host's fixed tempo, even when the output is a video file with its own frame rate. When the output is AVI or another video format, the test should play at that file's rate. That way it shows the animation as it will actually run.

Today the feedback interface's waitTempo takes no argument. PlayFrames calls it after each frame whenever the sink pauses after frames, so every host can only apply its one tempo. The knowledge of a video's rate lives with the run request and the sink, not with the feedback. So the pause has to travel through the call. I'll give waitTempo an optional millisecond count, std::optional<std::int32_t>, and need <optional> in the header. An empty value means "use your usual tempo", which keeps image-series test runs as they are. A plain int with a sentinel would be less clear.

Every override has to follow the new signature. That includes the test double, which can record "pause N" versus "tempo". PlayFrames passes the sink's framePause. The Test command fills it from the AVI or video rate, and a rate below 1 gives no pause value, so the host's tempo applies. Tests should pin down that a set pause reaches waitTempo unchanged and that a missing pause still falls back to the tempo.